A transcription queued for compute threads waits until its turn comes, even after the JavaScript environment that started it has gone away. Such waits hold up shutdown and lead to work and callbacks that nobody wants. A waiting transcription should be able to give up before it starts, take no threads, and leave its place in line to the callers behind it.

Today ComputeThreads::acquire hands each caller a ticket from nextTicket_ and serves calls strictly in order through serving_. A caller may proceed only when its ticket equals serving_ and its clamped count fits under capacity_. That scheme cannot survive a caller leaving the line. If one waiter gives up, serving_ never reaches the next ticket and everyone behind it is stuck. So I replace the counter with a set of waiting tickets and treat the lowest one as first in line. A caller that leaves just erases its own ticket and notifies the others, so whoever is now first can be served. waiting() then becomes the size of that set.

For the wait I use std::stop_token with condition_variable_any's stoppable wait, rather than some flag of my own that I would have to poll. The new overload returns an optional Grant. The plain acquire calls it with a default token, which can never be stopped, so its behaviour stays the same.

There are some edge cases. A stop requested before the call must still take nothing, even when every thread is free. After a stop, inUse_ must not grow. A test should stop a waiter while another caller waits behind it, then check that the stopped call returns none, that the one behind is served once the running grant is released, and that a token which is never stopped acts like a plain call.

Beyond this class, waitForTurn needs a stoppable form that leaves params untouched when it gives up. InferenceWorker then has to pass in a token tied to the environment's exit and report that it gave up instead of running.